When a row is changed or deleted through a dataset, the caller cannot tell whether the database actually touched a row. If another workstation already deleted it, the UPDATE or DELETE matches nothing and passes silently. Callers need to detect this and warn the user.

Today persisteAlteracao and persisteExclusao build an UPDATE or DELETE filtered by the key column, run it through Executa and discard the resulting query. A statement that matches zero rows is not an error, so a row that vanished underneath us looks like a successful save. The cheapest signal is the query's numRowsAffected. I will keep it in a member, m_afetadas, and expose it read-only as linhasAfetadas() in the header. That way the virtual persistence signatures stay unchanged, and so does every caller that ignores the count.

Both methods reset m_afetadas to -1 before exigeTabela, which can fail. That way a failure or an early exit never leaves a stale count from an earlier save. The contract is: -1 means nothing reached the database, 0 means the row was gone, and a positive number means rows were touched. Insertion is left alone, since the need is about alter and delete. A test should update and delete an existing row and expect 1. It should also delete the row in a separate step first and expect 0, and check that the value is -1 when the call aborts before executing. Whether every driver reports numRowsAffected reliably still needs a look.